Saving the business profile currently stores every member the request body carries, with no size limit. The interface's session token fields end up saved in the profile and are then sent back out with every info request. A client can also add unrelated members until the profile grows without bound. A save should keep only real profile details and never the client's own bookkeeping members. It should refuse, with a 413 and a short message mentioning the 64 KB limit, any save that would push the profile past that size. A profile that is already too big must still be shrinkable by later saves.

Today HandleBusinessProfile loads the stored profile and copies every member of the POST body into it. A string value is trimmed and any other JSON type becomes an empty string, and the result is saved unconditionally. So `_vlkToken`-style members the interface sends with each body are persisted. Objects and arrays under invented names still add a key each, and nothing limits the total size. The handler also has no way to report a status other than success, because it only returns a string.

I'll give it an `int& Status` out-parameter that defaults to 200. In the copy loop I skip client members via IsClientMemberName, which I believe already exists for this purpose. I also skip structured values unless the key is one of the six members the form edits: tradingName, kraPin, phone, email, address and website. Those keep their place as empty text, so the form's shape stays stable, while scalars under other names are still stored as text. For the size check I compare the compact dump of the stored profile before and after the merge. I refuse only when the new size is over the cap and larger than before. Simply refusing anything over the cap would lock an already-oversized profile against any edit, including one that shortens it. The refusal returns before SaveStore, so nothing is written. Whoever routes this endpoint probably needs to pass Status through and use it for the reply; I'll check the call site.

Tests should cover several things. A body carrying token fields, nested values and numbers must store exactly the expected members, and the info reply must not contain the token. A document right at the cap must be accepted, and one byte more must be refused with 413, the exact message and an unchanged file. A small extra member on a full profile must also be refused. A shrinking save must go through. On a legacy oversized file, a growing save must be refused while a shortening one succeeds.